Several test files each carry their own copy of the same fixture: switch the C library locale for the test, skip with a note when that locale is not installed, restore it afterwards, and turn the locale name into a test name. The copies are identical and easy to let drift. The CSV/text export has no locale test at all, though it must write the same bytes under any desktop locale. I want one shared way to run a test under a locale, and the export covered under the same list of locales.

Today the display-format tests and the report-expression tests each define a NumbersUnderLocale fixture. Its SetUp saves setlocale(LC_ALL, nullptr), switches to GetParam(), and calls GTEST_SKIP with a note about scripts/install-deps when setlocale returns null. TearDown restores the saved name. Each file also lists "C", "en_US.UTF-8" and "de_DE.UTF-8" inline and has a lambda that replaces every non-alphanumeric character with an underscore to build the test name. Adding a third suite, for the export, would mean a third copy.

I am moving this into a helper in the test support folder. ScopedLocale is an RAII guard: it switches the locale in its constructor, reports through installed() whether that worked, gives missingNote() for the skip message, and restores the previous locale in its destructor. The locale list becomes kNumberTestLocales, and the naming lambda becomes localeTestName. A scoped object fits better than a shared fixture base class. The export suite already derives from TotalsExport, so it can add WithParamInterface and construct the guard inside the test body, with no second SetUp to chain. Because of that, each test now starts with the guard and the installed() check, and the fixtures shrink to empty classes. The headers algorithm, cctype and clocale are no longer needed in these files.

The guard must restore the locale even when the test skips early, and its destructor covers that. It also has to copy the saved name, because the pointer from setlocale does not stay valid after the next call. The new export test should check the full exportText output, meaning the tab-separated header, the CRLF line ends and the "1234.57" rate with a point. It should also check that ValueTextWriter writes 1234.25 as "1234.25", so that the de_DE case would catch a comma decimal.